Reloading the same program file keeps its breakpoints but loses their conditions, hit counts and log messages. Every run saves and reloads the file, so a conditional breakpoint or logpoint turns plain after each run. Reloading the same file should keep each breakpoint's options along with its line.

In ProgramDocument::load, when fileName_ equals breakpointsFile_, I save markers_.breakpointLines() and later restore them with setBreakpointLines. Only the line numbers survive that round trip. The options are kept in the markers object against the handle of each line's kind marker, so they are lost when the editor text is replaced or the lines are reset. I need to save markers_.breakpointsWithOptions() under the same same-file condition, next to the lines. Then, after setBreakpointLines, I put them back with setBreakpointOptions on each line.

I restore after the plain lines because setBreakpointOptions adds the breakpoint if it is missing and clears any old options first. If a line is out of range after a reload, setBreakpointOptions ignores it, so a shorter file does no harm. A different file still starts with no breakpoints and no options. A test should load, set a condition and a log message, reload the same file, and check that breakpointOptions still returns them, including after the branch where the editor's own text comes back.